Marking search results for review and deleting search results are not part of the undo history today. After either action, Undo does nothing for it. The user cannot take back a batch of review marks, and a deleted variable cannot be brought back in any of the packs. Each of these bulk actions should be one undoable and redoable step. Undo should clear all the marks it set, or restore the variable in every pack that held it, and Redo should apply it again.

At present MarkResultsForReview builds the list of ticked pack names and calls MarkPathsForReview on the flags file for those packs and the selected paths. On failure it shows the sResultsCannotMark error. DeleteResults asks for confirmation and calls DeleteVariables on FLangPack. Neither call is recorded in the undo history, so both changes are permanent from the user's point of view. The undo module already has TSetChange, a scoped step that probably takes a snapshot when it is created and records the step when it is destroyed. So I will wrap each operation in one TSetChange scope rather than record a separate step per pack or per variable.

For marking, I build every pair of ticked pack and selected path and pass the pairs as the flag set the step covers. The caption is sResultsMarkCaption. For deleting, I pass the paths and the sResultsDelete caption. The early return on a failed mark sits inside the scope, and what the step records in that case still needs a look. The list-row removal and the FVarMemo refresh stay outside the step. Tests should pin down several things. One Undo should clear the marks in every ticked pack, and Redo should restore them. One Undo after a delete should bring the variable back only in the packs that held it before. Existing undo tests that mark copies now see an extra summary message, which they must expect.